The in-process HTTPS test only redirects the certificate bundle file the TLS library loads. If libcurl also loads the system certificate folder, machine authorities still count and the test is not fully isolated. The test should trust only its own authority, with the folder redirected as well.

Right now TrustedAuthorityScope takes one CA file and swaps it in whenever GnuTLS's gnutls_certificate_set_x509_trust_file or OpenSSL's X509_STORE_load_file is asked for the system bundle. libcurl can also hand the library a certificate directory. That call passes straight through, so the system folder still feeds trust during the test. I'm going to have the scope take a folder too, one that holds only the authority. I'll then interpose gnutls_certificate_set_x509_trust_dir and the matching OpenSSL directory loader. All four go through one chooser that counts every redirection. Each library's list already holds only one name, so realFunction can take a single library instead of a list.

This test has to pass trustFolder() alongside ca.pem. That fixture helper probably still needs to be written, or checked if it exists, so that it returns a folder containing just the authority and, for OpenSSL, laid out so its directory lookup can find it. The test still reads redirectedLoads() before sending. It should show that redirection happened and that the send succeeds against the test authority alone.